Object command groups still reach into the shared per-server context registry for things that belong to the request being served. The list address used for post-redirect-get and for settling form tokens comes from that registry's script URL. The `before` hook that commands run ahead of the rights check receives only the raw server context, so hooks that need the request's service deadline or script URL must look it up there too. Command code should get these from the request it is already handling. That keeps concurrent commands from depending on a lookup keyed by server context.

Today `CObjectCommands` builds a `CAdminRequest` from `pCtxt` and `frame.Context()` at the top of a command. Two things bypass it. The first is `ListAddress()`, which takes no argument and returns `m_contexts.ScriptUrl()` plus the list command. It is used in three places: the 303 redirect when a form token was already claimed, `token.Settle` after a written record, and the post-redirect-get after a successful write. The second is the `before` hook on `CCommand<R>`, typed as taking `CHttpServerContext*` and the record. Hooks that want more than the server context have to go back to the registry. The AdWizard hook calls `m_contexts.ServiceDeadline(pCtxt)`, which is that kind of lookup.

What is missing is a single source for per-request data. The request object already carries the context with `m_serviceDeadline` and offers `ScriptUrl()`. Going through `m_contexts` instead probably ties correctness to the registry finding the right entry for this `pCtxt`. The slow-extension test checks this today through `Contexts().Find(pCtxt)` and `Contexts().Count()`. I'd rather the command path never needs that lookup.

My approach is to change `before` to take `const CAdminRequest&` and the record, and have `ListAddress` take the request and call `request.ScriptUrl()`. I considered handing `before` the `CRequestContext` alone. But hooks also need `pCtxt` to add cookies and headers, and the request carries both `pCtxt` and `context`. It is also what `rights.Allows` and the page functions already take, so that signature matches the rest of the group. Keeping `pCtxt` and also passing the request would be redundant.

Ordering needs checking. The request is constructed before `before` is called, and before the rights check and the token claim. So every call site of the new `ListAddress(request)` has `request` in scope, including the early token-redirect return. The hook still runs before the rights check, so a refused command still gets its cookies planted, as now. `before` stays optional (null means none), and that guard is unchanged.

Every command that sets `.before` has to be updated. In the logon commands, `Logon` and `LogonRaw` plant the cookies-enabled cookie through `request.pCtxt`. The AdWizard retrieve hook reads `request.context.m_serviceDeadline` and sets the last-step cookie through `request.pCtxt`. The campaign `rememberZone` lambda adds its header the same way. While I'm in those files, the other `m_contexts.ScriptUrl()` uses become `request.ScriptUrl()` or `call.Request().ScriptUrl()`: the logon form action and cancel link, the default logon target, logout, AdWizard off and finish, the zone select attributes, the campaign form and list. The campaign list's `BuildList` probably wants the request rather than a bare connection, which still needs a look on the lists side. Other groups may set `before` too, and the compiler will point them out.

Tests should pin down three things. The cookie-planting hooks still emit their headers on the logon pages, including when rights are refused. Redirects after a write, and after a repeated form token, point at the request's script URL with the `ReturnCodeId` query. And in the concurrency test, two overlapping commands each keep their own context. I'll rewrite that check to compare `frame.Context().m_pConnection` before and after the gate, instead of counting registry entries, so it no longer depends on the registry at all.